In the receipt test fixture, click() picks the wrong button when the editor and the print form both have a button with the same object name, such as backEdit. Tests need it to press the button on whichever screen is actually showing. Otherwise clicks land on a hidden screen and tests drive the wrong flow.

Right now ReceiptFixture::click walks the editor, then the print form, then the frame. It keeps the result from the first one whose findChild returns a QPushButton with the requested name, and skips the search on the rest. Because the editor is searched first, a name shared by both screens, like backEdit, always resolves to the editor's button. That happens even when the print form is the screen on display and the editor is probably hidden, so the test clicks a button the user could never reach.

The fix I want is to skip any screen that is not visible, so the same loop finds the button where it is visible. I'll keep the existing search order and add an isVisible() check, and I'll drop the separate root local. I'll also add a comment explaining why visibility matters. One edge case is that the frame, which is last in the order, is skipped whenever it is hidden, so button lookups on a hidden frame would now fail the QVERIFY2. A test should cover both orders: open the print form, click backEdit and check that it goes back to the editor; then, from the editor, check that its own backEdit still responds.